Listing the day files passes a bare number to the file-listing call to say "files only". A reader has to look up what that number means, and nothing stops a wrong value from being passed. The source layout also disagrees across the project: some files indent the contents of anonymous namespaces, and the brace and initializer-list styles differ. Day files should be listed through a named kind that says what is wanted. The code should follow one consistent format so future changes produce clean, reviewable differences. Search and listing behaviour must not change.

This file keeps its helpers in an anonymous namespace. Part cuts a 1-based substring and returns an empty string when the start lies past the text's length. ForEachMatchingLine loads a file and finds where its first kLinesPerFile lines end, treating CR as the line end and the byte after it as LF. It upper-cases that prefix once, then cuts out and reports each whole line that holds the search text. DayFiles asks ListFiles for the names matching a mask, passing the literal 1, and sorts them with SortTexts. AddRow grows a CellGrid by one row and returns the new row's index.

Two separate things need doing. The first is the literal 1 in DayFiles. It encodes "list files, not folders", but nothing at the call site says so, and the same literal probably appears in other callers, such as the market update test's Stored helper. I want the listing function to take a named kind so that every caller reads as intent. DayFiles then asks for files explicitly. I need to confirm that the named files value maps to exactly what 1 meant before. Otherwise day lists would quietly start including folders, or drop files.

The second is formatting. The anonymous namespace bodies here are indented one level, as in some other files but not all. Parts of the project also differ on braces and initializer spacing: classes and structs open their brace on the same line, short functions sit on one line, and braced lists carry inner spaces. I would rather settle this once with a single formatter configuration and reformat the affected files together than fix it piecemeal. Piecemeal fixes would keep mixing layout noise into real changes. In this file that means no namespace indentation, and ForEachMatchingLine's parameters wrapping aligned under the first one. The ternary that computes the line end also now fits on one line.

The reformat must not touch meaning. I will check ForEachMatchingLine closely, because it holds the only real logic. The early return on an empty search text must stay. So must the loop bound and the adding of 2 past a CR. The rfind/find pair that locates the line around a match must stay, and so must advancing the search position to the line's stop so one line is reported only once. The min against upper.size() for a last line without CR must also remain. Part's bounds check and AddRow's row count of count + 2 stay as they are.

Other files change along with this. Every caller of the listing function has to move from the numeric argument to the named kind, including test helpers. The sibling view and test sources get the same formatting pass: struct braces on their own line, one-line functions expanded, and initializer lists tightened. All of that is layout and naming, with no new behaviour.

For tests, the existing market update and view tests should pass without edits other than the call-site rename. Those tests build day files and read them back. A test worth keeping or adding for DayFiles puts a sub-folder next to some day files under the mask. It then checks that only the files come back, in ascending name order. For ForEachMatchingLine, I would pin down three things. A match on the last line without a trailing CR is still returned whole. Two matches on one line yield that line once. An empty search text yields nothing.